A settings file edited by hand can hold a value with an embedded NUL, for example USERCALL=JA1ZVK followed by a NUL and more text. Today the sheet and the saved file carry the trailing garbage along. The value should end at its first NUL, as text handed over by the store always has.

GetIniString reads values whole. During a batch it calls profile::stringIn on batchBytes(path), and otherwise it calls profile::getString, then returns with whatever came back. Nothing in this function cuts the text, so a hand-written line like USERCALL=JA1ZVK\0NUL probably yields "JA1ZVK", a NUL, then "NUL". That reaches the call box, and the sheet writes it back when it closes. The convention I want is the one the store's text has always had: a value stops at its first NUL.

I'll make the batch and plain reads set value through one if/else, then truncate at the first QChar(0) in a single place after it, so neither read path can skip the rule. A value with no NUL stays as it is. A NUL at the start gives an empty string, which is what a C-string reader would give too. The new CfgSheetByHand test opens such a file from the menu, expects Text1 to show "JA1ZVK", and expects the stored USERCALL to read "JA1ZVK" after "設定完了".